The test suites and the processing benchmark each build their own copy of the same "print block" instrument configuration: conductivité in S/cm located by the "Cond" marker, with the second quantity on the same marker. The copies have already drifted. One sets a time-mark count, one names the second quantity and sets its axes, and one leaves those out. When the print format changes, every copy has to be found and edited. I want a single shared definition of this configuration that the session tests, processing tests and benchmark all use, so they stay in step.

In the session test file, a local PrintConfig builds an InstrumentConfig by hand. It sets q1 to "conductivité" in "S/cm" with marker "Cond", occurrence 2, timeMarkCount 2 and an axis from 400 to 1000. It sets q2 to marker "Cond" with occurrence 4. CsvConfig starts from that configuration and overrides q1.occurrence to 1 and q2 to the "°C" marker at occurrence 3. Most of the session tests build their Harness from PrintConfig. That covers the fifty print readings in character mode, the unplugged adapter, CSV arriving in character mode, stop during open and failed open, and demonstration pacing.

The processing test has its own ExampleConfig and the benchmark has its own Config. Both describe the same print block, but they differ from each other and from the session copy. ExampleConfig names q2 "température" in "°C" with axes 10 to 30 and graduation 5. The benchmark copy has the q2 axes and graduation but no name or unit. Only the session copy sets timeMarkCount. The problem is not a wrong value in any single test. The same instrument is described three ways, and nothing keeps the descriptions aligned.

I will put one builder in a support header that all three places include, and call it PrintBlockConfig. That name says which wire format it models and keeps it apart from the CSV variant. Another option is to have the processing test and the benchmark include the session test's helper, but that would tie unrelated test binaries to a session test translation unit. A small support header is cleaner. I am leaving CsvConfig local to the session tests, because only they use it, and I am rebasing it on the shared builder so the CSV overrides still apply on top.

The risk is in reconciling the differences. The shared builder has to satisfy every caller. The session tests probably depend on timeMarkCount 2 for how character-mode readings are split. The processing tests may check the q2 name, unit or axis handling. So the shared version should probably be the union of the fields: it keeps the time-mark count and fully describes q2. Each test that uses a field the others did not set needs a look, to confirm the union does not change what it asserts. For example, a processing test might not expect a time-mark count, and a session test might be affected by the q2 axes. CsvConfig inherits whatever the shared builder sets and then overrides only q1.occurrence, q2.marker and q2.occurrence. Its q2 name, unit and axes may therefore change from before, and the CSV-mode session tests need checking for that.

Beyond this file, the processing test's Bench member and the benchmark's config variable switch to the shared builder, and their local helpers go away. The benchmark target's build setup probably needs the support directory on its include path, as the test targets do. That wiring has to be checked.

No new test is needed. What matters is that the existing session, processing and benchmark code builds against the shared builder and that the session and processing tests still pass. The session tests are the most sensitive: the fifty print readings in character mode and the unplugged-adapter loss counts both depend on how the configuration locates values. If any assertion moves, that shows the copies really did differ in a way that matters. The fix then belongs in the shared builder or in an explicit per-test override, not in a new private copy.